When a help page cannot be opened, the user gets nothing useful. It may be a missing topic, or the whole help folder may be absent, as can happen from the program's Help menu items. In either case the program should show one message box captioned "Help not available" that names the full path of the page it looked for. Without that, a user or installer cannot tell what is missing or where it should be.

Today ShowHelpTopic works out a local file from the .chm path and the topic, and returns false when that file does not exist. The test only checks that false return, so it does not say whether the user sees any message or what the message says. I want the failure to be visible and specific: one box captioned "Help not available" whose text reads "The help page <path> could not be found.", where the path is the help folder next to the .chm plus the topic. Naming the full path matters because the usual cause is a help folder that was never installed, and a plain "not found" would not show where the program looked.

The message should go through the project's prompter, so the test can record it with RecordingPrompter instead of a real dialog. The test should pin down two cases. The first is a missing page in a folder that exists. The second is a .chm whose sibling help folder is missing entirely, like tf.root() + "nohelp/Tarnwick.chm" with Technical_Support.htm. In both cases exactly one box should appear, the call should still return false, and the path should be built the same way.